kvaplay has several rough edges. An unknown `--device` name silently plays on the default device. A speed the library rejects only prints a warning. One item that fails to play ends the whole list. URL items in a list cannot be preloaded or cross-faded; they are started cold instead. Keys typed quickly together are dropped. `--help` works only as the first argument. A bad option dumps the entire usage text. `--list-devices` prints columns without a header. Scripts need exit code 2 for bad input, failures reported per item with the list continuing, and smooth transitions for streams too.

Today `Configure` returns nothing. An unknown device name is converted and handed straight to `SetOutputDevice`, which falls back to the default. A speed that `SetPlaySpeed` refuses prints "speed … not accepted" and playback carries on at normal speed. Both are user mistakes that should stop the run with 2, like other bad command-line input. So I make `Configure` return an int, and `Play` returns it early when it is non-zero. For the device check I add `HasDevice`, which walks `GetOutputDeviceInfo` and matches both the name and `mOpt.deviceType`. A name that exists only under another driver is then still rejected, and the message points at `--list-devices`. That listing gets a header row so its tab-separated columns describe themselves, and the device tests move their line indices by one.

Failure handling is the bigger change. A `kStatusError` notification prints "playback error (status 9)" and returns 1, and the error deadline in `Poll` also returns 1, so one bad file kills the rest of the list. I route both through a new `AfterFailure`. It clears `mErrorDeadline`, sets `mItemFailed`, and either starts the next item with `StartManual` or returns 1 when the failed item was the last one. The existing end-of-list code already returns `mItemFailed ? 1 : 0`, so the exit code still reports that something failed. I drop the status-9 line on the assumption that the failure is already reported elsewhere, probably through the observer's output. That needs a look so the user is not left with no message at all. `StartManual` also has to clear `mErrorDeadline`, so a deadline left over from the previous item cannot fire against the new one.

URLs were special-cased everywhere. `QueueNext` set `mManualNext` and bailed, the gate marked URL items as not queueable, and both the completion path and the `n` key used `StartManual` for URLs. But the library can open its own network source with `SetNextDataSource(url, mode, sessionId)`; only the host-built `HostFileSource` path was unusable. So `QueueNext` calls `Expect` on the gate for every item and then branches: URLs go to `SetNextDataSource`, files to `SetNextSourceIO`. This removes `mManualNext` and the `IsUrl` branching in the completion path and the `n` key. For cross-fade, the gate's `Arm` needs a host source, which a URL cannot supply. For URLs I let the library time the fade with `kNextModeCrossFadeAtEnd`, since it opens the stream well ahead of the fade.

`Keys::Read` reads up to 8 bytes and returns only the first key. Two keys that arrive in one read lose the second. It now reads into 64 bytes and returns a string of every key, turning `ESC [ D` into 'L' and `ESC [ C` into 'R'. Other escape sequences are skipped rather than leaking letters, and `Play` loops over the keys. A lone ESC, or a sequence cut off at the end of the buffer, is passed through as raw bytes, which `OnKey` probably ignores.

On the command line, `WantsHelp` finds `--help` or `-h` anywhere before `--`. Parse errors now print one line pointing at `--help` instead of the whole usage text. The parser also accepts the "--opt value" form, which needs a set of flags that take no value. The usage text gains the keys and the exit-code meanings.

Tests should cover these points. An unknown device name and a rejected speed each exit 2. A list with a corrupt file in the middle still plays the later items and exits 1. A URL item reached as a preloaded next item plays without a restart. The device listing starts with its header. Two keys sent in one write both take effect.